Web pages are still laid out and drawn through one engine-made page object, and that layout runs on the main thread, so a heavy page stalls the window. Layout should become a separate step that yields a finished result the window can wait for, with drawing done from that result plus the pictures it asks for. The drawing tests must keep their guarantees under the split: overlong words are rendered only where the view shows them, every page shows within a few hundred megabytes, and a tiled background fills the view wherever it is scrolled.

Today these tests build a litehtml engine with `makeWebPageEngine`, ask it for a page with `createPage(markup, "http://127.0.0.1/")`, hand every URL from `imageURLs()` to `setImage`, call `layout(280, 440)` once, and then `draw` at scales 1.92 and 2.0 and scroll positions 0 and 150. Drawing, text caching, picture scaling and tiling all live on that page object. The engine is moving to a layout-only role: its drawing constants and cached text lines are going away, and the web view starts layouts as jobs and keeps the old page until the new layout arrives. The tests have to follow that split or they no longer describe what the window does.

The new shape is a `plat::WebPageLayout` produced from markup, a viewport and a scale, and a `plat::WebPagePainter` made from a text rasterizer that draws a layout with a list of pictures into a target. For the tests I lean on a test-support helper, `testweb::layOutHere`, which lays markup out in the test process, and on `testweb::systemText()` for the real rasterizer. I will rewrite `drawAsTheWindowDoes` to take the painter and the markup rather than a page. Layout now depends on the scale, because words are measured for it, so I lay the page out once per scale inside the loop rather than once up front; that matches the view measuring for its last drawn scale.

Pictures no longer get pushed in by URL. The layout is told picture sizes up front as `PictureSize` entries, and the painter gets one image per entry in `layout.pictures`. A small `everyPicture` helper fills that list with the one test picture. When no picture is given, I pass no sizes and the list is just null entries, which keeps the text-only cases as they were. The picture URL I declare is the page's base joined with `p.png`, the only source the picture cases use.

In the rendering test I make a fresh painter per case instead of one engine for all, since the painter now owns the caches that used to be per page; sharing one would let an earlier page's cached text hide a later page's cost in `largestPixels`. The limits checked stay as they are.

The memory test forks a child held to 384 MB of address space above the parent's. I build the painter in the parent before `fork`, so loading the font and making the rasterizer are not charged to the child, and the child both lays out and draws under the limit, since layout is what can now be expensive too. The signature of `showsWithin` loses the engine argument. The sanitizer skip stays. The tiled-background test lays out at 1.92 with a 4 by 4 picture size and paints with the red tile at scrolls of 0, 5000 and 20000, counting red pixels as before.

Elsewhere, the table-grid test drops its engine in favour of `layOutHere`, and the includes here swap `LitehtmlPages.h` for `WebPagePainting.h` and the support header. What the tests must pin down is unchanged in substance: bounded text rendering per frame, ink actually drawn, each page drawable within the address-space limit including a 12,000-point picture, and tiles covering the view at every scroll.